Several window tests need a file that cannot be written: a memo on a paging or save path, and the settings file. Today they get one by setting the Linux immutable attribute on it. That works only for a privileged user on a file system that supports the attribute, and elsewhere the tests are skipped. The same failures should be exercised for any user on any machine, with no skips.

The test fixture defines an inline setImmutable helper. It opens the path and toggles FS_IMMUTABLE_FL through the FS_IOC_GETFLAGS and FS_IOC_SETFLAGS ioctls, which is why the fixture pulls in fcntl, linux/fs.h, sys/ioctl and unistd. Its comment says it exists because root ignores permission bits. The window is wired to realFileOps(), so the real file system is the only thing that can refuse a write. When the ioctl fails, for example for an ordinary user or on tmpfs, the memo tests GTEST_SKIP. They also rely on resetting the flag afterwards, and if that is missed the temp home is left holding a file it cannot delete.

There is already a FaultyFileOps test double over the file operations. I'll give it a way to refuse one path: openExisting, createExclusive and createTruncate on that exact path return a chosen error, Access by default. Passing FileOpError::None lifts the refusal. The fixture keeps a FaultyFileOps member and hands it to the window in place of realFileOps(), so every test runs against the real files unless it refuses a path. The ioctl helper and its Linux headers then go away.

The settings test is different. It probably writes through a route other than the injected file ops, so a refusal on the double might not reach it. For that case I'll delete the file and create a directory at its path, which no user can write as a file. Refusal matches the path string exactly, so each test must pass the same path the window builds. The memo tests should still check that the old text stays on disk and the typed text stays on the sheet.